Every queued message is sent in its own SMTP session, so draining a long spool means one connect, handshake and login per message. That is slow and can trip server connection limits. Mail should be able to share a session for a configurable number of messages.

ReadSmtpSettings reads the email.* keys into CycleSettings: hold, auth, OAuth, HELO and the TLS checks. Nothing in it says how many messages may go through one SMTP session, and its comment documents no such key. DrainSpool is changing alongside it. It will page through the queue, try each row at most once per drain, and tell the sender through EndSession when the drain is over. That lets the sender keep a connection open across rows. The count has to come from configuration, so I add an email.reuse setting. I read it leniently like the TLS flags: when it is missing or unreadable it falls back to 1, and any value below 1 counts as 1, which keeps one message per session as the default. A strict read that throws ConversionError, as email.ssl does, would be too harsh for an optional tuning knob.

I need to check that the new field is added to the settings struct and passed into SmtpSettings for the sender. Tests should pin these cases: the key is absent, it is 0, it is negative, it is non-numeric, and it is a valid value such as 5.